Inspection limits are printed rounded like readings. A limit given with extra decimals, such as 125.01 µm, can show as "125" while the verdict is judged against 125.01. The criterion lines and the verdict reasons should print the limit that is actually judged, so the text and the verdict agree.

Today the criterion lines and the Thickness helper in the verdict reasons both format a limit with FigureText::Reading. That uses GaugeUnit::Decimals, the number of decimals a reading gets. A limit entered or converted with more precision gets rounded. The printed figure then differs from the value that LimitComparison judges against, so a reason can name a limit the reading seemingly meets.

I am adding a FigureText::Limit. It starts at the reading's decimals and tries up to two more. It keeps the first text whose parsed value LimitComparison judges neither below nor above the true value. Using the comparison's own tolerance means "printed equals judged" holds by the same rule as the verdict. If no text matches, for example a limit converted from another unit with no short exact form, it falls back to Reading. Both callers switch over to it. Tests should pin down that 125.01 µm prints as "125.01", that 100 µm stays "100", and that the inexact conversion case falls back to Reading.